Three tests that check how the directory-name index keeps, orders and looks up names (case-insensitive smallest-first lookup, a copy keeping its own index, names sharing a prefix following their first) sit under the suite name DirNames. They should run under a suite of their own, so that filtering and reports group them apart and the name clashes with no other suite in the test binary.

These three tests build a weft_host::DirNames, add names with DT_REG, and check the order through Listed and lookups through Found. Their bodies are fine. The only thing I want to change is the first argument of TEST, the suite name. DirNames is also the class under test, and the suite name probably overlaps with other tests that use it, possibly elsewhere in the project. googletest refuses a suite name used both by plain TEST and by a TEST_F fixture, and shared names also make --gtest_filter and the reports lump unrelated checks together. I still need to look for other suites or fixtures called DirNames to confirm which of these applies.

I am choosing KeptNames because these tests are about which names the index keeps and in what order, and the name cannot be confused with the type. I am leaving the test names and bodies untouched so the history stays easy to read. The alternative of turning the tests into a fixture would add nothing, since each builds its own DirNames. I have to rename all three together, and I should check that no other TEST(DirNames, ...) is left in this file, so the grouping stays consistent. No new assertion is needed: the same expectations simply run under the new suite name.